When a second copy starts on Linux, it is supposed to bring the running copy to the front, but this fails when the running window is hidden in the tray or sits on another desktop. Starting the program again should always show the running window to the user, whether it is minimised, in the tray or behind other windows.

At present, main builds TOnlyOne from LinuxInstanceMarkers and X11TopLevelWindows. A second copy therefore finds and shows the first only through X11 top-level windows. A window hidden in the tray has no mapped top-level window, so the window manager cannot find it, and the second copy exits having achieved nothing. The running copy already owns a bus service, DialUpNotifyService, which is registered in main. My plan is to give that service a scriptable Raise slot that emits RaiseRequested, and to connect that signal to a new TMainWindow::BringBack. If the window is not visible or is minimised, BringBack takes the tray path and calls showNormal. It then raises and activates the window in every case.

On the starting side, I wrap desktopWindows in a BusRaisedWindows and pass that to TOnlyOne in place of the X11 object. It probably calls Raise over the bus first and falls back to X11 when the call fails. That fallback still needs checking. Tests should cover a window in the tray, a minimised window, a window already visible (which should only be raised), and the case where no bus service exists.